Scrolling the pledge list is slow against a server. For every row it fills, the list looks up that row's metal name and stone name separately, even though a page of rows usually shares only a few codes. Each lookup is a round trip. The list should do fewer lookups per page. Each row must still show its own metal's name, and a name another desk changes must still appear on the next refresh.

Right now PledgeBrowse::SetQueueRecord sets list_.MET_N from metalName(ZAL.MET) and list_.KAM_N from stoneName(ZAL.KAM) for every record that goes into the queue. That makes two dictionary reads per row, which is costly on a server. I plan to keep a map from code to name for metals and another for stones as members of the browse. A code is looked up on its first miss and reused for the rest of the batch. I am choosing this over caching the names for the lifetime of the window. A long-lived cache would keep showing a stale name after another desk renames a metal. So I override Fetch to clear both maps before it calls BrowseClass::Fetch, which means each batch reads the names again. The header needs <map> and the override. The maps hold FixedString<10> and FixedString<15>, probably matching the list fields.

An unknown code, such as MET 9, should still cache its empty name without trouble. The real risk is a cache keyed on the wrong thing, which would give every row the first row's metal. The existing test covers only two rows, one of them with a missing metal. I am adding rows with metal 2 and metal 1 to it. Selecting each one must show "Серебро" and then "Золото", so the test pins down that every row shows its own metal even though the page shares its lookups.